The VDP code keeps private copies of the same facts in several files: the VRAM mask, the 256-pixel picture width, the 0xD0 end-of-sprite-list byte and the sprite status bits. The copies can drift apart. The older-mode renderer also has a local sprite routine with the same name as the mode 4 sprite state, which is confusing to read. It builds a full 16-colour table just to report the backdrop colour, and it re-reads sprite pattern bytes for every pixel. I want one shared definition of these values and less wasted work per line. Rendered output and status flags must stay exactly the same.

The older-mode renderer declares its own WIDTH, VRAM_MASK, SPRITE_LIST_END, STATUS_FIFTH_SPRITE and STATUS_COLLISION. The mode 4 sprite code, the background renderer and the core VDP file each keep their own copies of the mask, the width or the list-end byte. The status bits 0x40 and 0x20 already exist in the shared header as VDP_STATUS_OVERFLOW and VDP_STATUS_COLLISION, so this file spells the same bits a second time. I'll move the mask, the picture width and the list-end byte into the header next to the status bits. Then every file uses those names. I'll also extend the overflow comment to say that the older modes flag a fifth sprite, not a ninth. STATUS_SPRITE_NUMBER and the per-line limit of four stay local, because only these modes use them.

The sprite routine in the anonymous namespace is called sprite_line. The mode 4 code has a global SpriteLine object with that name. Even if the two never actually collide, a reader can't tell at a glance which one is meant. So I'll rename the routine to draw_sprites and update its one caller in tms_line.

Inside the pixel loop, the current code computes column = px / zoom and then calls vram_at for the pattern byte on every pixel. For a zoomed 16-pixel sprite that means 32 reads of what are at most two bytes. Instead I'll read the row once, before the loop, as a 16-bit value: the byte at patterns + pattern * 8 + row goes in the high half, and for 16-pixel sprites the byte 16 further on goes in the low half. The test per pixel then becomes 0x8000 >> (px / zoom). For an 8-pixel sprite, px / zoom stays below 8, so only the high byte is tested, and the low half is left at zero. For a 16-pixel sprite, columns 8 to 15 land in the low byte. That matches the old (column & 8) * 2 offset. vram_at still masks address + 16, so wrapping at the top of VRAM behaves as before. The taken array keeps its 32-pixel margin on the left, and the at >= width skip is unchanged.

For colours, tms_backdrop_colour currently calls make_colours, which converts all sixteen colours just to return one. The background renderer's fill_backdrop calls it whenever these modes are active. I'll pull a single-colour conversion out into colour_of(i). It picks the TMS9918 RGB table or the SEGA_COLOURS path depending on vdp.is_tms9918. tms_backdrop_colour then returns colour_of(registers[7] & 15), and make_colours fills entry 0 from the backdrop and entries 1 to 15 from colour_of. When the backdrop index is 0, the old code left colours[0] as colour 0. The new code returns colour_of(0), which is the same value. Deriving the backdrop and the table from the same function also keeps them from disagreeing.

I'm keeping the shape of the sprite algorithm on purpose. That covers the lower-numbered sprite winning a pixel, collision on set bits regardless of colour, and the fifth-sprite number being latched only once. I'm only removing repeated work. I could have moved the sprite scan into a precomputed per-line list like mode 4 uses, but that is a larger change and would change when the status bits get set.

Tests should compare rendered lines and status before and after. That means 8- and 16-pixel sprites with and without zoom, sprites hanging off the left edge through the early clock bit, and a sprite whose pattern address wraps the VRAM mask. They should also cover the fifth-sprite number and collision flags, the backdrop colour for all sixteen register values on both chip types, and the sprite number reported when no fifth sprite appears.